When the vibrator pulses, it spins the CPU for the whole pulse. On a one-core device that starves the interface thread. A pulse should cost that thread almost nothing, yet still last as long as asked. It should also keep going while a test holds the clock still.

Today Vibrator::Pulse switches the motor on, then loops on Clock::TickCount() with YieldProcessor until the elapsed time passes the requested milliseconds. The unsigned subtraction keeps a wrapping tick count from stretching the pulse. The loop never gives up the core, so on a single-core device the UI thread stalls for the whole pulse. A single Sleep(milliseconds) would free the core, but it would ignore Clock entirely. A test's frozen clock would no longer hold the pulse open, and nothing would re-check the elapsed time.

So I sleep in short steps of 5 ms and read Clock between steps. I keep the same `elapsed <= milliseconds` exit and the wrap-proof subtraction. Near the end, the last step sleeps for the remaining time plus one, so the pulse lands just past the target instead of overshooting by a full step. A zero-length pulse still skips the loop and only switches off. A test should pin down three things: the pulse ends once the clock moves past the duration, it keeps going while the clock is frozen, and a start just before the tick count wraps still ends on time.